When a walk visits a node, nothing checks that an element's attributes read by index (item(i) and getLength) match the attributes reached by following their links. Any disagreement, such as a stale or short index, passes silently. The walk should stop hard on any mismatch so it gets caught.

Walk currently iterates the tree with ZelNodeIterator and folds namespace lookups, inner text and child counts into a sink. It never compares the attribute map's index reads with its links. That gap matters now because AttrNodeMap::getLength returns m_count instead of counting links. Also, item() above kIndexFrom attributes reads from a kept vector that append extends and other changes forget. If a change misses that bookkeeping, a reader sees stale entries or the wrong length. The unit test covers the change kinds I list, but whatever inputs Walk receives (probably fuzzed) can reach sequences I did not think of.

So when getAttributes is non-null, I step a link cursor (getFirstNode, then getNextNode) alongside i from zero. I trap with __builtin_trap whenever item(i) differs, which is simplest in a harness with no test framework. The loop stops at kWalkBound so huge maps stay cheap. After the loop, if getLength is under the bound, the cursor must be null; otherwise the links hold more attributes than the length admits. Above the bound I skip that tail check, since I stopped early.